Each session owns a gSOAP engine with a 64 KiB socket buffer. An ordinary exchange only touches its first pages. One large exchange, such as a pull that returns hundreds of notifications or an event topic tree, fills the whole buffer, and those pages then stay resident for as long as the session lives. With many long-lived sessions this adds up to memory that is never used again. After a large answer, the extra buffer pages should go back to the system before the next request. Input that a kept-alive connection has not read yet must not be lost.

Today the session engine is allocated so that only the buffer pages a session actually touches become resident. Nothing ever returns pages once they have been touched, though. So a single pull of 400 messages leaves most of engine->buf resident until the session is destroyed. The natural point to give them back is between exchanges, at the start of Session::spawn before the next request's fiber runs. For that I am adding session_detail::releaseIdleEnginePages to the transport code and calling it there.

The release uses madvise with MADV_DONTNEED on the page-aligned range of the buffer past the first two pages. Every exchange touches those first two, so giving them back would only fault them in again. Because the memory is private and anonymous, the released pages read back as zeros, and that is all the buffer has to hold between exchanges. I call mincore first and skip madvise when nothing in the range is resident, so small exchanges cost only one cheap syscall. One case needs care. If the socket is valid, keep_alive is set and bufidx < buflen, the buffer still holds unread input for the next request, and the function must then leave the buffer alone. If the aligned range turns out empty (end <= begin), it simply returns.

The test needs its own mincore probe over the same range. It counts resident pages beyond the first two of session->engine()->buf. It first asserts that a 400-notification pull makes that count nonzero, which shows the test really filled the buffer. It then runs a small pull and expects a count of zero, and also checks that the small answer still carries its one message. That requires including sys/mman.h in the test.